The disc copier test that checks the failure message for an uncreatable output image expects the exact text "No such file or directory". Windows words that system error differently depending on version and language, so the test fails there. It should pass on every platform.

The test points CopyToFile at a file inside a folder that does not exist and expects CopyOutcome::Failed. It then compares the second-to-last reporter event against a fixed string. That string starts with "message:错误|文件", then the path, then "创建失败！", a newline, "cannot create ", the path again and ": ". After that comes the operating system's own reason, and the test pins it to the POSIX text "No such file or directory". Windows supplies that reason itself and changes the wording by OS version and locale. So exact equality is fragile. It is not wrong on Linux, but it cannot be trusted across platforms.

I could keep a table of expected strings for each platform. But locale variation makes that unbounded. Instead I will check that the event starts with everything up to and including ": ". That still pins our own wording and both copies of the path, and it leaves the system's reason free. I will add a short comment saying why. The check that no 0x28 reads were issued stays as it is.